The fuzz target only checks the old `<h2>` cut of the IP-echo reply. The address is now read from plain-text replies, and a DTU takes only IPv4. Whatever bytes a service sends, the address read must be a properly written dotted IPv4 address or nothing.

Today the fuzzer feeds arbitrary bytes to `net::CutH2Address` and aborts when its result differs from `ReferenceCut`, a model written from the 1-based position formula. The look-up now works differently. `GetWanIPFrom` checks the HTTP status, takes the address from `AddressInReply`, and throws `WanRequestError` when that gives nothing. `RunWanIp` relies on only a dotted IPv4 address coming back. Nothing fuzzes that promise yet. I keep the existing cut comparison and add a property check on the same input.

For the property, I round-trip the text. `inet_pton` with `AF_INET` must accept it, and `inet_ntop` must write it back into an `INET_ADDRSTRLEN` buffer as exactly the same string. A plain `inet_pton` check would only show that the text parses. Requiring the C library's own written form also catches stray blanks, line endings or any other spelling the extraction lets through, and an IPv6 address fails outright. An empty optional is allowed, since rejection is the intended result for junk. This needs `<optional>` and `<arpa/inet.h>`, and the header comment should say what is now checked. Any violation aborts, so the fuzzer reports it.